The check that the Whisper server can be reached passes as soon as any HTTP response comes back. A proxy that asks for credentials, a server error, or a captive-portal redirect from a hotel or café network all count as "reachable", and transcription then fails later with a confusing message. When the wait runs out because the server's host name never resolves, the user sees only "no answer within …" and cannot tell that DNS was the problem. The reachability check should reject these answers with plain reasons, and timeouts caused by an unresolved name should say so.

Right now `WhisperReachable` sends a GET through a fresh client and returns Ok whenever `client.Do` succeeds. Only a transport failure is reported. A 407 from a proxy, a 5xx, or a 3xx that points somewhere else all count as healthy. In `Transcribe`, a deadline-exceeded error that the caller's own context did not cause becomes "whisper server: no answer within {limit}". In `LiveRequest`, when the context is done with a deadline, the gap is closed as `GapCause::kEnded` with no text, so the user never learns why.

For the response check I'll pull the status logic into a separate `WhisperAnswered(url, resp)`. That way it can be tested without a network. A 407 gets its own message about proxy credentials, and status 500 and above is reported with the number. Redirects need care. The Whisper server may redirect within itself, for example by adding a trailing slash, and that must still pass. A sign-in page sends the client to a different host. So I parse both the request URL and the Location header with `base::ParseURL`. The redirect counts as the same place when the location has no scheme (a relative path), or when the scheme matches, the host matches case-insensitively, and the effective port matches. The port defaults to 443 for https and 80 otherwise. If either side fails to parse, I treat the redirect as foreign and say so, quoting the location. Other 4xx codes besides 407 are left alone, because the server may well answer 404 on the root path and still be up.

For the lookup case I'll assume the http layer reports an unresolved host as a `base::http::Unresolved` error carrying `host`, which I read with `As<>`; I still need to confirm that type exists. `Transcribe` then names the host and the limit. `LiveRequest` passes `r.error().Message()` as the gap's text, still under `kEnded`. That call probably needs a `GapResult` overload that takes a reason, so that has to be checked.

Tests for `WhisperAnswered` should cover these cases. A 200 passes, and so does a 404. A 407 and a 503 fail with their messages. A relative Location passes. A same-host redirect passes, with an explicit `:80` treated the same as no port and host case ignored. An http-to-https redirect on the same host fails, as do a foreign host and an unparsable location. A lookup that times out should produce the host-naming message in both paths.